The spectrum view works out what to draw from hard-coded view letters. Significance levels appear only when the view is 'd', and the "Co = … + … *E" ephemeris caption appears only when it is 's'. Searches that come from the method table, which now also get Method menu items, therefore get no correct decorations. The spectrum drawing should ask the search method behind the view whether it is a Deeming-style or a secondary search.

In DrawSpectrumView two decisions depend on the view character. DrawSignificanceLevels runs only when the statistic is loaded from file and s.View == 'd'. The ephemeris line with ExtrDate and Period is printed only when s.View == 's'. That works while Deeming, Lafler-Kinman and secondary period are the only spectra. Now other searches from the method table get their own views and Method menu items. For any new view, the letter checks quietly fall through, so the search's own character no longer decides what is drawn. Other places (band handling, PlotToWorld, the wave dialog) are moving to IsSpectrumView and IsPhaseCurveView helpers for the same reason. Here I need per-method properties, not just membership, so I look up MethodOfView(s.View) once and read its deeming and secondary flags.

MethodOfView can return null when the view does not map to a search. Both flags then default to false, so the significance levels and the caption are simply skipped, with no null dereference. The rest of the drawing is untouched. A test should check that the Deeming view still draws significance levels and the secondary view still prints the "Co =" caption. It should also check that Lafler-Kinman gets neither, and that a view with no method draws neither without crashing.